The interpreter can now evaluate a call to a pure function in place when the current element takes none of the function's parameter names or RESULT. To decide this, it asks the script host which names an element takes, plus a stamp that changes when those names may change. The fake host used in tests does not answer either question. It falls back to "always unsure", so interpreter tests against it never reach the new path. The fake host should answer both questions faithfully, so tests can exercise and trust this behaviour.

The fake host keeps each element's properties in a map keyed by the upper-cased name. SetProp and Prop both index that map with operator[], so even a read can quietly add a name. ScriptHost now has two virtuals, TakesName and NamesStamp. Their defaults are true and 0, which means "unsure, ask every time". The fake host inherits those defaults, so ElementRefusesFrame returns false at once and the in-place path is never exercised against it.

I will override TakesName to report whether the element's map already holds the upper-cased name, and to return true for an invalid handle, because that case is unsure. NamesStamp has to change whenever the set of names changes, and must differ between elements, so a cached answer for one element is never reused for another. I will keep a namesVersion_ counter that starts at 1, and build the stamp by shifting it left 20 bits and or-ing in the handle. The stamp is 0 only for an invalid handle, since a zero stamp would disable caching. The counter starts at 1, and valid handles are at least 1, so a valid element never gets 0.

The counter must move exactly when a name appears. I will route SetProp and Prop through a private Slot helper that uses try_emplace and bumps namesVersion_ only when the entry is new. Prop still creates missing entries, as operator[] did, but the stamp now follows that. A test should check three things: the stamp stays the same across reads and writes of existing names, it changes after a new name appears, and TakesName is case-insensitive while staying unsure for unknown handles.